The window manager ignores the mouse wheel. Turning it over a list, an open drop-down or a draggable window does nothing. Wheel turns should scroll whichever window under the pointer can use them and fall back to its ancestors. A modal window must stop the turn from scrolling what lies behind it.

Today the input step handles pointer states and keys, and any host event that is not a pointer event is delivered as a key. There is nothing that takes a wheel turn to a window. I plan to declare two internal entry points in this header. One processes a turn at a screen position. It finds the window under the pointer, sends it a wheel message with window-relative coordinates, and walks up through the parents until some window marks the turn as used. The other lets the motion code move a window marked for drag by a fixed step as the fallback, so draggable windows scroll without their own procedure.

Some edge cases need care. Deltas are clamped to the host maximum, and a zero turn does nothing. The parent is read before the send, because the procedure may delete its window. The walk stops at the modal window. A window that is currently being pressed or dragged keeps its position, and a glide gives way to the wheel. Tests should check that a list takes every vertical turn, even at its ends, and that an open drop-down scrolls its list from anywhere on screen. They should also check that nothing behind a modal window moves, and that a sideways-only window takes plain vertical turns.